The root command tests use a small helper result type with the bare name `Run`, inside `cv::cli`. That name is generic and probably clashes, or reads as if it clashes, with other things called "run" in the CLI code, such as command run hooks, and it makes the tests harder to read and change. I want the helper result type to have a clearer, distinct name that says it holds the outcome of one tool invocation. Every test must keep checking exactly what it checks today, with the same arguments, messages and outputs.

The test file defines a struct in an anonymous namespace nested in `cv::cli`. It holds the `Error` returned by `Execute` plus the captured standard output and error text. `RunTool` builds a fresh `config::Config`, creates the root command with `createRootCmd`, points its output at two `ostringstream`s, sets a context carrying the config, runs the given arguments and fills in that struct. Every test then reads `err`, `out` and `err_text` from the result.

The trouble is the struct's name, `Run`. It sits in `cv::cli`, where the command code probably uses "Run" for its own purposes, for example as the name of a command's run callback or of a run function. Inside the anonymous namespace, name lookup would find the local struct first, so things may well compile today. Still, it reads badly next to calls like `RunTool` and `root->Execute`, and any later declaration named `Run` in `cv::cli`, or one pulled into the same translation unit, could make it ambiguous or shadow it by surprise. I have not confirmed that a real clash exists, so I treat this as removing a likely source of confusion rather than fixing a known build error.

I am choosing `ToolRun` because it matches the `RunTool` function that produces it and says clearly that it is the result of one tool invocation. I thought about two other options. I could qualify uses or move the struct into a separate namespace, but that adds noise at every use. I could switch to `auto` at the call sites, but then the type still carries the generic name and the declaration is no clearer. A straight rename keeps the field names `err`, `out` and `err_text`, so no assertion has to change.

The rename has to reach every place the type is named. That means the struct definition, the return type of `RunTool` and the local `r` inside it. It also means the locals in `NoCommandNeedsInteractiveFlag`, the loop body and the follow-up check in `FormatIsCheckedCaseSensitivelyByRootPreRunOnly`, the verbose run in `VersionAndVerboseLine`, the `text` and `js` results in `BasicPrintsTextOrJson`, and `r` and `h` in `HelpCommandAndFlag`. Some calls, such as `RunTool({"version"}).out`, use a temporary and need no edit. Tests between these, such as `GroupPreRunGivesTenSecondDeadline`, still need a look in case they name the type too; a missed spot would fail to compile, so the compiler will flag it.

Nothing about behaviour should move. The expected strings stay exactly as they are, among them the interactive-mode message, the "invalid format value" usage prefix, "1.0.8\n", the verbose "DEV:" log prefix, the basic text and JSON prefixes and the help text checks. Because the struct is in an anonymous namespace, the rename cannot affect other translation units. I should still search the other test files for their own `Run` helpers, in case a shared or unity build puts them together.

No new test is needed, since this is a rename and the existing suite is the check. What matters is that the file builds and every root test passes with unchanged assertions. That confirms the helper still captures `Execute`'s error, stdout and stderr exactly as before.